Copying formatted-memo cells out of one grid and pasting them into a text column of another grid gives back the wrong text. For a memo, the grid's own clipboard format carries the text as code-page 936 bytes. Characters GBK lacks, such as emoji, are lost. Even text that fits can arrive in the text column as raw bytes instead of the string the user typed. Memo text should survive copy and paste into a wide-string column exactly as typed, including Chinese, backslashes, braces, CR/LF and characters outside the code page, and the paste should raise no errors.

In VcldbifValueBytes, the blob cases, including formatted memos, write a vtBinaryX value. If the variant holds bytes, they go out as is. Otherwise the code calls TextToGbk on the string, so a memo's text goes out as GBK bytes even when GBK cannot represent it. On paste, TDBGridXImport::PutValue hands the variant straight to UpdateDataVariant. A bytes variant arriving at a wide-string field then gets interpreted some other way, probably as Latin-1 or hex rather than as code-page text.

I see two fixes and need both. On the copy side, real bytes stay vtBinaryX, but text stays GBK bytes only when FitsGbk says it fits. Anything else goes out as UTF-16LE under vtWideTextX, the same way the string types already handle it. That keeps the stream as it is for the common case and for true binary blobs. Always sending memos as wide text would be the other option, but it would change the bytes written for every memo. On the paste side, PutValue decodes bytes with GbkToText when the target field IsText, which matches how the text clipboard formats already read them. Binary targets still get the raw bytes. I still need to check that IsText is false for ftBlob-style fields, so binary-to-binary paste is untouched.

The test copies a three-row ftFmtMemo column into an ftWideString column. The rows are plain ASCII, traditional Chinese with braces and a backslash, and emoji with CRLF and ™. It checks that the VCLDBIF mime data is present and fails the test if the ignore-error question is raised. It then compares each pasted row's AsString with the source text.